The tests that drive GUI programs under a virtual X display (the XBoard match test, and the Quarry game test in the GTP tests) each look up xvfb-run and hand-assemble their own timeout-plus-xvfb-run command line, with slightly different flags. The same logic is copied in several places, so a fix to how a headless display is started, or to the skip rule when none is available, has to be made in each test. The launch and skip behaviour should come from one shared place, and what the tests check should not change.

Right now the XBoard match test calls find_program for both xboard and xvfb-run, skips if either is missing, and then runs /usr/bin/env with HOME set, followed by "timeout 600", xvfb-run with -a, and the xboard arguments. The Quarry test does much the same, but it calls /usr/bin/timeout directly with 90 seconds and passes a screen size to xvfb-run. Each test owns its copy of how to put a program under a virtual display, and the copies have already drifted apart.

I'll add a small support header, tests/support/xvfb.h, with a helper xvfb_command that takes the inner command and a timeout in seconds. It returns the full argument vector, or an empty vector when no virtual display can be had. Each test then asks for the command first and skips when it is empty, so the skip check and the launch can't disagree. In the XBoard test the temporary directory has to be created before the command is built, because the PGN path is one of the arguments. The order of the declarations changes to fit. The HOME=dir prefix still goes through /usr/bin/env, because xboard keeps its settings in HOME. So I prepend it to the returned vector instead of baking it into the helper. Quarry needs no HOME prefix; it runs command[0] with the rest as arguments.

Edge cases: the xboard path may be empty while the command is still non-empty, and the skip condition still checks xboard.empty(). The helper has to keep the 600- and 90-second limits the callers pass in. Whether it keeps Quarry's 1024x768x24 screen depends on the helper and is worth checking. The test assertions stay the same: exit status 0, "final score" on stderr, and legal PGN games with the right results.